The windowed program cannot answer SCPI clients such as lab scripts or pyvisa. Only the windowless run can serve them. Users want the main window to answer them too. It should be switchable from the Communication menu and remembered across runs, or started for one run with --remote. This matters so that instruments can be scripted while the GUI is open.

Today the main frame header holds the link, the unit search, the reconnect preference, the lost-unit handling and the close sequence, but nothing that serves remote clients. The windowless run already lists, in its SRunParts, what such a service gets: the two channels, the link state, the port, the unit search and the pause. The frame needs the same thing, plus a menu item with a checked state. So I plan to give CMainFrame a CRemoteControl member that wraps the service with the profile and the prompt. I expose it through Remote() so the application can call Start with the --remote value after the frame is built.

Member order matters. m_remote takes m_unitSearch, so it has to be declared after m_unitSearch. It also has to come before the command dispatch and the command states, which hold references to it.

Unlike the windowless run, the frame can have a Status dialog open. The remote side has to know when that happens, so the status hooks should mark the dialog as open while it runs.

A test should pin down three things:
- the menu toggle flips IsOn;
- the check mark follows IsOn;
- a bad --remote address exits with the usage code.